The test sources repeat the same code for capturing a screen rectangle into 0x00RRGGBB pixels in several places: the caption-button test's Shoot, ShootWindow in another test file, and ScreenPixels in the shared support header. Each copy creates its own DIB section, blits and cleans up. This is meant to become one shared helper that all these callers use, so there is a single place to fix or adjust screen capture.

Today Shoot in this test builds a top-down 32-bit DIB section the size of the rectangle and BitBlts the screen into it. It flushes GDI, masks each pixel to the low 24 bits, and releases the bitmap and DCs. ShootWindow does the same thing on a window rectangle, and ScreenPixels in the support header does it too, only it converts each value to a COLORREF rather than keeping the raw DWORD. All three copies must stay in step; a fix to the cleanup or the size arithmetic would otherwise have to be made three times. I will put one inline ScreenRectangle in a support header that returns the masked 0x00RRGGBB vector row by row from the top. Shoot becomes a one-line forwarder, so none of its callers change.

ShootWindow keeps its width out-parameter and computes that from the rectangle itself. ScreenPixels loops over the returned vector and keeps its own RGB conversion, since it wants COLORREF order. I size the vector as size_t(w) * h rather than int w * h, so the product is no longer formed in int first. A test of the change should show the existing caption-glyph and window-picture tests still passing with the same pixel values. That tells me the byte order, the top-down row order and the masking are unchanged.